Several lines in the chart X-axis code run past the project's line-length limit. These include the scale-unit computation in the mean-line placement, the MontarEixoX signature, and the call that builds the percent Y axis. The same overlong lines and misaligned trailing comments show up in neighbouring files. I want them rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and a formatter run leaves these files untouched.

The X-axis file computes `unit` in `placeMeanLine` as one long expression. It also declares `MontarEixoX` with four parameters on the first line, and it passes `separador` to `MontarEixoYPercentual` in one long call. All three lines go past the column limit the rest of the project keeps, which looks like 100 characters. This is purely formatting. The fix is to break each line the way the formatter would: put the `unit` initialiser on its own continuation line, move `dados`, `medir` and `separador` onto the second line of the signature, and wrap `separador` under the open parenthesis of the call. I'm not changing expressions or argument order, so the mean-line position and the column heights stay exactly as they are.

I'd rather apply the formatter's output than hand-tune the breaks, because otherwise the next format pass would undo it. That also means the declaration in the header has to get the same wrap, so signature and definition match. The other files get the same treatment. That includes the `SimulationWindow` calls, the nested conditional for `FimEtapa`, the Qt `connect` calls, `toWholePixels`, the trailing comments in `XAxisInput` and `WindowEnvironment`, and the include order that puts `engine/standard_error.h` in alphabetical position. There is nothing new to test. The existing chart tests should pass unchanged, and a format check should report these files as clean.